When several processes read a file-system record at the same time and that record has no client GUID yet, each process may create and keep its own GUID. They should all end up with the one GUID that is stored. The multi-process racer helper has no way to show this today. It needs a mode that, in each round, reads fs1's record and reports the GUID it got.

A second problem: in the existing replace race, each process always moves the record to the same single drive. After a round that process wins, its next move has nowhere new to go, so the race is weakened.

In the replace mode, the helper reads fs1 with FstabFindByFsname and waits for the go. It then duplicates the record, sets mntpoint and fstab_key to the one letter from argv[3], and calls FstabReplaceMntArgs. Because the letter never changes, the process that wins a round already has the record on its drive in the next round. Its "move" then rewrites the record in place, which is not a real race. I will make argv[3] a string of letters and use the character at index k modulo its length in each round. The test passes two letters per process, G to N and Q to X, so every move lands on a drive the record is not on. Indexing by the string's length, not a fixed 2, keeps a one-letter argument working. An empty string would divide by zero, so replace must always get at least one letter. The snprintf format becomes "%c:" because the letter is now a char.

The real fault is in FstabReadGuid. When the GUID value is missing, it makes one and writes it outside any transaction. Several readers that arrive together can each write their own GUID and each return a different one. The fix on that side re-reads the value inside a registry transaction and makes a GUID only if it is still missing. This is the same test-and-store pattern the replace race already relies on. A lock around the read alone would not be enough, because the test and the store must be one step.

To exercise that fix, I will add a guid mode. In each round it waits for the go, reads fs1, and reports "k rc hex", where hex is the 16 client_guid bytes printed as "%02x". If the read fails, hex stays empty and the rc shows the failure. The mode ignores the third argument; the header documents it as "-", and the test passes an empty string. The byte formatting assumes client_guid holds unsigned bytes. If it were plain char, high bytes would print sign-extended and snprintf would cut them to two characters, so that is worth a look.

The test should recreate the record without GuidWinClient before each round. Then it should require that all processes report the same line, with rc 0 and the GUID that a later FstabFindByFsname returns. Each child should also exit with status 0.